Users want to open a generic day file by typing its day number, instead of going through the usual generic-file opening path. The number as typed should name the file (with ".txt") in the configured generic folder. If no generic folder is configured, nothing should be redrawn. If no such file exists, nothing should happen.

The existing Ouvre_Gene and Ouvre_Archive openers resolve the generic folder from configuration and then open a chosen file. What is missing is a way to go straight to the file a typed day number names. I follow Ouvre_Gene's setup: read the folder with configText, chop a doubled separator, treat an empty or lone-separator folder as no folder (falling back to defaultRoot and leaving redraw false), and otherwise store the folder with a trailing separator in settings.hdGenerique.

I return a small result that tells whether a file opened and whether a redraw is needed. The typed text plus ".txt" must pass isPlainFileName, so typed text with separators cannot reach outside the folder. A missing file returns without touching the day. When the file exists, I record the path in files.dayFilePath and clear boxes 7 through kBoxCount − 1 and the H lines before OuvreFichier loads it. After that I reset loadError, so the next opening starts afresh.

Tests should cover three cases: no folder, a non-plain or missing name, and a successful open that sets the flags.